The desk code keeps all of its state in one process-wide global, which every operation reads and writes directly. Because of this, each test has to reset that global by hand, and no two desk instances can exist side by side. Each operation should instead work on the desk it is given. The tests should then build and reach their desk through the shared fixture, with no global involved.

Right now the record walks and the other desk operations take no desk argument. Each one reaches into the global `Desk` for things like `ManagementAccess`. The parameterized walk test stores each walk as a plain `void (*)()`, sets `Desk.ManagementAccess` directly, and then calls `walk.run()`. After the split, the state lives in a desk object passed by reference. Session facts such as `ManagementAccess` and `UserId` sit under `Session`. Persistent settings are reached through `Store.settings()`. So in this file the `Walk` struct's function pointer becomes `void (*)(Desk&)`. The test sets `desk().Session.ManagementAccess`, and both tests call `run(desk())`, taking the desk from the fixture. The include moves from the old state header to the desk header.

I am keeping the function-pointer table rather than switching to `std::function`, because the walks are still free functions. Adding one reference parameter is the smallest change to the table. Every walk listed in the table now has to accept `Desk&`, or the table won't compile. The fixture probably needs a `desk()` accessor that resets between tests. The assertions themselves should stay the same: the shown "Msg n of m" sequence, and the timed none-text notice at 1500 ms followed by an empty help box.